When a stored schema form's count runs past the end of the stream, loading fails with a generic "stored count invalid" error. The user can't tell which item was cut off. A count that is too large for the stream should fail like any truncated form, with the read error of the first item the stream ends in. A negative count should still be rejected. Damaged counts must still never lead to large allocations.

Today CheckCount refuses a count that is negative. It also refuses a count where count times min_item_bytes plus bytes_after exceeds what is left in the stream. Either way it raises kErrStoredCountInvalid. That check is doing two jobs at once. One is rejecting values no writer produces. The other is bounding allocation before reading. Because of the second job, a merely truncated list reports a count error, not the read code of the item that was cut. Callers also have to carry guessed per-item minimums such as kMinStoredConstraint and kMinStoredIndexDef.

I plan to split it in two. CheckCountNotNegative keeps the refusal of negative counts. FittingCount returns min(count, room), where room is the bytes left minus bytes_after (floored at 0), divided by min_item_bytes. Readers use that number only to reserve or presize, then grow item by item up to the real count.

List loading through LoadItems and LoadCount allocates nothing ahead, so it no longer needs a minimum at all. The unique-column reader and the index-column reader need the fitting count. For index columns, the 4-byte root page comes first, so bytes_after is 4.

Tests should cover three things. A negative count still raises kErrStoredCountInvalid. An oversized count ends in the item's own read code, such as kErrIndexRootPageRead or the column read codes. For lists, the items loaded before the failure stay.